In the text format, a logger name is written bare even when it is empty or contains a space, '=', '"' or a control character. Such a name can end its value early and make the line look like it carries extra members. These names should be quoted the same way the message is. JSON output should stay as it is.

Right now PyLogger keeps the name already escaped, and name_of wraps it in an EscapedName that carries only the text. The head renderer writes that text between name_key and name_end with nothing around it. In the text format, a name like "a b=c" therefore breaks the key=value structure of the line. JSON escaping already covers quotes and control characters, but the text format also needs quotes around spaces, '=' and empty names.

The check only depends on the name, so I want to compute it once per logger and not on every record. The plan is to give EscapedName a quoted flag and store name_quoted on PyLogger. alloc_logger sets the flag from escaped_name, and name_of passes it along. The head adds two bytes for the quotes only when the group is not Json. Tests should cover an empty name, a name with a space, '=', a quote, and a control character, in both text and JSON. A plain name and one containing only an escaped backslash should stay unquoted.